The inner loop of WalkLanes, which paints eight lanes of a fan group at a time into the Order and Pixels buffers, is slower than it needs to be in its most frequent situation. That situation is every lane being inside the group and winning any overlap. Each such step still re-reads both buffers and merges the old and new values lane by lane, as if only some lanes were painting. I want the full-coverage case to paint more cheaply. The output must stay bit-for-bit identical, including where groups meet at their edges or lanes fall outside.

Today each step builds Take as the complement of Outside, built against an all-ones vector that the loop recomputes with a compare each time. Where Was has painted lanes under Take, it narrows Take by gathering the earlier line's list position and keeping only lanes where Now is greater than Then. Then, if any lane of Take is set, it gathers the colours and blends both stores: Order gets Line over Was, and Pixels gets Colour over a fresh load of P. The comment says groups meet only at their edges, so in the interior Take is nearly always all ones. That makes the blends and the extra load of P pure overhead.

I plan to hoist the all-ones vector out of the loop as All next to One and Zero, and use it both to build Take and as the mask for a full-coverage test. With _mm256_testc_si256(Take, All), which is true when every bit of All is also set in Take, I can store Line straight into O and the gathered colours straight into P. That drops both blendv operations and the load of P. The existing partial path stays as the else-if, guarded by the old testz check. So a Take of all zeros still writes nothing, and a partial mask still merges exactly as before. Lanes in Take are whole dwords of all ones or all zeros, since they come from compares and andnot. So testing against All is exact, and the full path writes the same values the blend would have produced.

The unaligned stores keep the same addresses, so bounds are unchanged. A test should compare buffers against the old behaviour for runs that are fully inside, partly outside, and overlapping a neighbouring group where only some lanes win.